Feeds in the wild often arrive as XML that is not quite well-formed: a stray ampersand, an unclosed tag, a mismatched end tag. Today any such flaw makes the XML reader fail with a syntax error, and the whole feed is lost. When the caller asks for recovery, the reader should instead mend the document, read the mended text, and report what it fixed as warnings. Error positions must still refer to the caller's original bytes. Well-formed documents must be read exactly as before, once, with no extra cost.

Right now `readXml` prepares the document with `makeReady`, then reads it either on a second thread through `XmlRelay` or directly with `Reader<XmlEventSink>`. When expat finds the text not well-formed, `Reader` calls `fail` with `ErrorKind::syntax`, and the read ends there. Nothing records why it failed, so a caller cannot tell a syntax rejection apart from a sink that stopped, an abort, or a depth limit. My first step is to make `Reader` remember rejection: a `rejected_` flag set on the default branch of the error switch and on an undefined entity, exposed through `rejected()`.

Next I pull the threading logic out of `readXml` into a `read` function that returns that flag. On the second-thread path the flag is written by the reader thread, so I only read it after `reader.reset()` has joined the thread. There is a catch. The reader thread does not learn at once that the sink has stopped, and it can go on to hit a syntax error in text after the document element. That error would not be the reason the read failed. So I count it as a rejection only when `relay.replay` reports that the sink failed. This assumes `replay` returns whether the sink failed, and the relay header probably has to change to return that bool.

The new entry point `readXmlRecovering` takes a factory for the sink, because a second read needs a fresh sink. It reads once. If the document is well-formed, or `options.recover` is off, it returns at that point, so the normal path is unchanged. If expat rejected it, the mending runs on UTF-8 text. When the document is already UTF-8, US-ASCII, or has an encoding set, I use its text as it is. A single-byte charset declared in the document is converted byte by byte through `singleByteMap`, and I bail out if any byte is unmapped or maps above 0xFFFF. I also bail out when a NUL sits in the first two bytes, since expat would then guess UTF-16 and the mending could not follow it. In every bail-out case the first read's error stands. I take that same route when `XmlRepair::of` is not `usable()`.

The mended document is read as UTF-8 with its own HTML entity declarations, and `dropStandalone` is applied when there are any, just as `makeReady` probably does. Warnings are returned unless the second read is rejected too. If the second read is rejected too, the caller gets the second read's error and no warnings.

Positions are a subtle point. Messages from a mended read would otherwise give lines and columns in the mended copy. So `Reader` keeps a pointer to the `XmlRepair` and maps the current byte index back to the original document through `positionOf`. I route both `positioned` and the depth-limit message through one `position()` helper. I also widen the comment on `isCallersUtf8`, because the bytes may now belong to the mended copy, which outlives the read.

Tests should cover several things. A well-formed feed must invoke the sink factory once and return no warnings. A feed with a stray ampersand or an unclosed tag must parse with recovery on, produce warnings, and still fail with recovery off. A feed that expat rejects must have its error position refer to original lines. An ISO-8859-1 feed must be mended correctly. A sink that stops early, followed by trailing garbage, must not trigger recovery on the threaded path.